The inactivity timer does not count time the computer spends asleep. After a suspend, the wallet stays open or unlocked longer than the configured inactivity period. Sleep should count as inactivity. If the period ran out while asleep, the inactivity action should happen right away on wake.

Today restartInactivityTimer starts m_inactivity for inactivityMinutes() * 60000 ms, and inactivityElapsed then closes or locks according to the options. The timer's clock does not advance during system sleep. So a wallet left idle when the lid closes can survive far past the intended limit. I want the main frame to be told how long the system slept. The header comment on the new method says it is called with `slept`, probably from the session-lock code the app now creates. It takes the timer's remainingTime(), subtracts the sleep, and restarts the timer with whatever is left. If nothing is left, it calls inactivityElapsed directly.

Because start(left) also sets the timer's interval, a period cut short this way would otherwise leave the next one short too. So inactivityElapsed itself now calls restartInactivityTimer first, before its enabled check, so every new period is whole. If the timer is not active, the sleep is ignored. Tests should pin three cases: a short sleep shortens the remaining time, a sleep longer than the remainder fires the action at once, and the following period is full length.